The main window carries a public callback member for every command that belongs to another subsystem, such as search, new disc, lending, SQL commands, export and the about box. The program entry and the tests assign these directly. Because of that, the main window has to know about every subsystem, and the tests depend on its internals. Each subsystem should own its own commands and windows and hand them to the main window. The search flow tests should then reach the search hook through the search subsystem instead of through a field on the form.

Today TMavoraForm exposes std::function members like m_search, m_showNewDisc, m_lendOrReturn and m_exportToText. Its click handlers, such as Nov1Click and Poian1Click, call these members when they are set. The program entry wires them up, and the tests overwrite them with lambdas. The form is being changed to take a command registry (MainCommands by default) and to hold a parts container. Each subsystem's windows sit in that container as a struct such as SearchWindows, IntakeWindows or LendingWindows. The about box is stored there as a TAboutBox pointer. The bare m_search field goes away with this, so this search flow test file no longer compiles as it stands.

The fix here is mechanical. Every place that assigned m_harness->Form().m_search now gets the SearchWindows part through Parts().Get<SearchWindows>() and sets its search callback. For that to work, the file has to include search/SearchCommands.h. I'm not adding a test-only setter on the form. That would put back the coupling the refactor removes. Going through Parts() keeps the test on the same path the search subsystem uses for its own wiring.

The lambdas themselves stay the same. They still call Hada1Click with the dialog, the results window, the query, the progress object and FixedClock, and they capture by reference just as before. That matters most in the loop over failure cases, where the captured progress reference changes on each iteration. Get<> has to return a reference to the stored part, not a copy. Otherwise the assignment would be lost, and the Ctrl+F flows would run whatever search the registry wired in. The existing expectations pin this down: the saved report, the Storno case and the failure captions, which all assume the test's lambda is the one that runs.